The main window and tests talk to EngineController through a scattered set of one-off methods. There are separate getters for the device ID, the user name and the server, a LoginRequest type nested inside the class, StartPolling/StopPolling, and direct reach-through to the internal model() and commands() objects. That ties every caller to this one concrete controller and its internals. I want the controller to sit behind a general controller interface. Callers should get account details, status, login requests and sync commands through that surface, so a different controller could stand in later and tests stop poking at internals.

Today EngineController is a standalone class. Callers read the account through three getters, DeviceId(), UserName() and Server(), each taking the mutex separately. Login takes an EngineController::LoginRequest nested in the class. Sync is started with StartPolling() and stopped with StopPolling(). Anything else, such as pausing, refreshing or checking the folder type, is done by reaching into commands() or model() and calling EngineCommands or SharedFolderState directly. The tests in this file do exactly that: they call commands().Refresh(0), read commands().currentCommand, and read model().folder.folderType.

The need is to have a general Controller interface that EngineController implements. That way the window code can depend on the interface rather than on EngineCommands, StatusPoller and the model. EngineController becomes final and derives from Controller. Start, WaitReady, IsReady, LoginNeeded, Login, LogOff, Settings and the sync commands become overrides. LoginRequest moves out of the class so the interface can name it. The three identity getters fold into one Account() that returns an AccountView of server, userName and deviceId under a single lock. That also gives callers a consistent snapshot instead of three reads that could interleave with a login. StartPolling and StopPolling become StartSync and StopSync. Thin Pause, Resume and Refresh forward to commands_. Revert and Override map EngineCommands::Outcome to a CommandOutcome, with an unknown value falling back to kFailed. RequestList maps the interface's StatusList onto the poller's manual lists and ignores the lists polling already keeps current.

I could have kept the individual getters and only added the base class. But then every future controller would have to repeat three accessors, and callers would keep doing three separate locked reads. One value type is the smaller surface. Password() stays a separate getter, because AccountView is built only from server, userName and deviceId. For the folder type, the tests move from model() to Status() for reading the shared folder state; presumably that is the interface's name for the same state. I still need to check that Status() returns the same object the handlers read.

There are edge cases. StartSync keeps its two-way behaviour: if the poller is already running it resumes the engine and returns true, otherwise it starts the poller on the loop. EnsureEngineRunning has to do nothing before the start-up is ready or after a log-off, so a log-off never sees the engine come back. Login without a transport argument needs a default: the options gain a transport pointer, falling back to HTTPS when unset. The overload that takes a TarnTransport stays for tests that play the server.

Beyond the header and source, every caller of the old names has to change. The end-to-end tests build an EngineController::LoginRequest and call DeviceId() and StartPolling(). The window code probably uses the old getters and commands() too, and I will need to search for them. This test file has to drop its reads of commands().currentCommand, since resume is now only observable through its effect.

For the tests, I keep the behaviour checks and only swap the accessors. Account().deviceId should equal the engine's own ID after a first start. After a refused login, Account().userName and Account().server should still hold what was typed. A second StartSync while the loop runs should still cost exactly one more configuration fetch, which is enough to show that it resumed. Refresh() should restart the disk event feed from since=0 and post the refresh-done message. Status().folder.folderType should reflect receive-only after a login read from configuration.